A parsed SVG tree keeps its own copy of the document's tally and largest convolution kernel for as long as it lives, although PNG drawing is already handed the tally for the same document. The copy duplicates data the caller already holds and could differ from the tally actually passed in. PNG export should judge convolution cost, render refusal and memory room from the tally it is given, so the tree holds only what belongs to the tree.

Right now draw_png takes a tally argument but ignores it for its checks. It reads largest_kernel for the feConvolveMatrix product limit and its message, the whole SvgTally for render_refusal, and tally.surfaces for require_room, all from t->impl(). screened_tree fills those fields by copying largest_kernel and the tally into the Impl. So two copies of the same numbers exist, and which one counts depends on where they are read. I also want the tree to carry only what is its own: the handle, its width and height, held and drawing bytes, and pixels_per_unit.

The plan is to drop largest_kernel and tally from Tree::Impl and stop setting them in screened_tree. Then draw_png reads the kernel size, the refusal input and the surface count from its tally parameter. pixels_per_unit and drawing still come from the impl, because they describe the loaded tree and not the tally. Passing the tally through the call is simpler than keeping the copy in step. Every caller of draw_png probably has the tally already, since it is a required argument, but I should check that each one passes the same tally the tree was screened with.

I also widen tally.surfaces to uint64_t before adding 1. If the field is 32 bits wide, the sum could wrap at its maximum before it is multiplied by bytes. A test should show that a document whose kernel pushes products past kMaxConvolutionProducts is still refused with the same message. It should also show that render_refusal and the room check still react to the tally that draw_png is given.